Speech is read with a flat pitch and timing, so long sentences sound monotone. Sentences should get natural intonation by default. The existing stretch-delivery tests that compare output against the flat rendering still need to mean something once intonation is on.

The synthesizer gets a `prosody` setting in `VoiceSettings`, and it is on by default, so sentences get pitch and timing contours. Two StretchDelivery tests check audio against the flat rendering. One is the long-sentence test at rates 100 and 50, which asserts nothing is lost outside the literal reading. The other checks that the literal reading (`reading = false`) keeps its cut and reports where the lost speech begins. With prosody on by default, their expectations would probably drift, because they assume flat delivery.

I'd rather not loosen their checks to tolerate contour differences. I turn prosody off in just these two tests, with a short note in the long-sentence test that it compares against the flat rendering. That keeps them exact and targeted at stretching and cutting, not at intonation. Prosody itself probably needs its own tests elsewhere, checking that the default run differs from the flat one and stays deterministic.